Screen readers sometimes stay silent when an exercise announces something new, such as a verdict or the end figures. A notification whose name changes may not be read again, so the user can miss the result. Each announced text should reliably be spoken when it comes up.

Right now the Announcer holds one notice widget for its whole life. It sits inside a one-pixel window child. For each batch of sentences, publish() hides the notice, sets its accessible name to the joined text and shows it again. The idea is that a screen reader speaks a notification when it comes up. The trouble is that a screen reader keeps the names of objects it has already read. When the same object reappears with a new name, it may not notice the change and may say nothing. So I will give each text a fresh notice: delete the old one, create a new QWidget under the window, and give it the object name, geometry, NoFocus policy and accessible name. Only the window then needs setting up in the constructor. Reusing the widget and firing a name-change event would depend on the screen reader honouring that event, which is the part that is unreliable.

Since notice now starts as null and is replaced on each publish, lastSaid() cannot read the notice's name any more, so I will keep the last text in its own member. hideEvent() must check for a null notice before hiding it, because the Announcer can be hidden before anything has been said. The said signal should emit that stored text. Tests should pin down three things: lastSaid() is empty before the first text and returns the latest joined text afterwards, hiding before any text does not crash, and two announcements in a row yield distinct accessible objects, each carrying its own name.